In the data grid, the vertical scroll bar is set after the base grid has already settled both bars over two passes. When the dataset's bar is shown or hidden differently from the row-based one, the horizontal bar is left sized for the wrong client area. Both bars should settle together, whatever range the vertical bar is showing.

Today TCustomGrid::UpdateScrollBars runs two passes, because each bar takes room from the other. In each pass it sets the vertical bar from the rows: from fixedRows_ to the larger of MaxTopRow() and topLeft_.Y, with VisibleRowCount() as the page. TDBGrid overrides UpdateScrollBars, calls the base version, and then overwrites the vertical bar through SetVerticalScrollBar. That happens after both passes, so the horizontal bar never sees the vertical bar the data grid actually shows. For example, the rows may fit while the dataset has more records. The bar is also set twice for no reason.

I will make the vertical range the virtual part, returning Min, Max, Page and Position, and have the non-virtual UpdateScrollBars use it inside the loop. The existing vertical && Max > Min test then decides visibility in one place. The base range stays as it is now. The data grid keeps its cases: an inactive link returns an empty range, so the bar is hidden. A sequenced dataset gives 1 to max(1, RecordCount) with max(1, RecNo) as the position. Otherwise the range is 0 to 2 for first, last and between. SetVerticalScrollBar goes away, so any other callers of it, and any other overrides of UpdateScrollBars, still need a look. A test should pin down that a data grid with a dataset-driven vertical bar gets a horizontal bar that is correct for the reduced width.